When the user switches to the parameters page, the keyboard focus does not land on the frame track bar, so the arrow keys do not step through the frames. The page should put focus on the frame track when it is shown, but only while the track is enabled, so keyboard browsing works straight away.

Today ParametersPage lays itself out and holds the sector views and the read-out, but it never touches the focus. After a tab switch, the focus stays wherever the tab control left it. That may be the tab control itself, or it may be passed on to the first control of the new page. Either way the arrow keys do not move the frame track in the frame row. The page does not own the track, so MainWindow has to hand it over: a setter called after frameRow_ is built, passing frameRow_->track().

I keep the pointer in a QPointer, so a track that is destroyed never leaves it dangling. I override showEvent, but I do not set the focus right there. Focus handling during the tab switch probably runs after the show, so it would override mine. Instead I defer with a zero-delay QTimer::singleShot, with the page as the context object. When the timer fires I check again: the page must still be visible, the track must still exist, and it must be enabled. This matters because a disabled track, with no log loaded, must not take the focus. A test should check that once the page is shown the track holds the focus, and that a disabled track does not.